The image program's main window is getting a dockable tools panel, with real tools registered at start-up: select, copy region, brightness/contrast and crop. The framework tests for the tool watcher still run against the shared test window. They assume no tool is registered, that select mode has no current tool, and that the only page indices are the ones the test sets up. Once the image program registers its own tools, those assumptions stop holding. The tests need to keep checking the framework's tool handling on its own, without the image program's tools or panel getting in the way.

Right now `FrameworkTest::toolWatcher` and `FrameworkTest::toolPageChanged` both use `window->toolWatcher`. That window is probably the image program's `MainWindow` fixture. Both tests start from an empty watcher. The first checks that mode 0 has no current tool and that `mousePressEvent`, `keyPressEvent`, `drawForeground` and `hasRect` all return false. It then adds a `TestTool` with id 0 and expects `tool(0)` to return it. The second adds two test tools on pages 0 and 1 and checks that `toolPageChanged` switches the program mode between 7 and 0.

Once `MainWindow::createProgramModeGroup` adds a SelectTool, CopyTool, BrightnessContrastTool and CropTool to `toolWatcher`, that empty starting point is gone. Mode 0 already has the select tool. Adding another id-0 tool may not make `tool(0)` return it. The crop tool also sits at id 7, the same id the page test uses. The tool panel's pages would likewise clash with the page indices the test assigns. On top of that, `MainWindow` now overrides `setProgramMode` to keep the panel in step, so the mode checks would also exercise panel code that isn't part of the framework.

I could clear the registered tools from the shared window, or pick ids and pages that avoid the real ones. Both would tie the framework tests to whatever the image program happens to register. The cleaner option is to build a plain `LVMainWindow` in each of these two tests, in MDI mode to match the shared window, as a local `frame`. Then the watcher really is empty and mode changes go through the base class only. The `TestTool` objects take `&frame` as their parent, so they are cleaned up when the frame goes out of scope at the end of the test. The other framework tests can keep the shared window because they don't depend on the watcher being empty.

The assertions themselves stay the same; only what they run against changes. The test should still pin down these things:
- a new watcher has no current tool and declines every event;
- full screen (mode 8) has no tool;
- a negative mode is treated as select, so `programMode()` returns 0;
- moving to page 1 activates the crop test tool and resets it, and moving back deactivates it;
- a focus switch to another document keeps the tool;
- an unknown page, 5 here, leaves the mode alone.

How the real tools behave inside the image program's window belongs in a separate tools test.